The simulated WLAN device model parses its model file with its own file-reading loop instead of the shared option-file reader. It also needs a clear rule for refusing credentials: refuse a passphrase or login only when the model knows that network's value and the one sent differs. Tests can then cover the "wrong password / wrong username, ask again" path reliably.

Today WlanModel::load opens the file itself and handles line numbers, stripping line endings, and skipping blank and comment lines. It then dispatches each tab-split key (interface, entry, network, psk, login, associate, dhcp, result, address, records, gap) and builds its own error text. I want load to hand the file to readOptionFile with a per-line callback. So I pull the key dispatch into a private readLine(const QByteArray &line) that returns whether the line was understood. The file handling and the "expected a model line (see --help)" wording then live in one place, and QFile is no longer needed here.

For credentials, the model holds psks and logins as lists of byte-array rows keyed by ssid. A static known(credentials, ssid) says whether a row exists. wrongCredential(known, ssid, column, value) is true only when the model knows that ssid's entry in that column and it differs from value. That covers both the psk column and the login username and password columns without separate helpers. An unknown ssid should probably not count as refused. Tests should check that a known but mismatched passphrase or username is refused, leading the client back to the credential dialog, while a matching one or an unknown network is not refused.